The settings reader has fuzz seed inputs and stored crash findings, but nothing in the normal test suite feeds them through the real form. A reader fix could regress without anyone noticing. Every seed and stored finding should be loaded and saved by the form on each test run, so the sanitizer build reports any memory fault.

The form tests already create a TfmZephrix in a scratch root and drive SaveSettings and LoadSettings against a zephrix.INI in the program folder. They cover a failed save and a save that runs out of space, but they never use the fuzz material for the settings reader. I want one test that walks both the corpus and the regressions folders for settings under ZX_FUZZ_DIR. For each file it copies the file over zephrix.INI, creates the form, saves, and loads again. Replaying stored inputs in the ordinary suite is cheaper and more repeatable than running a fuzzer in CI. The sanitizer build is what turns a memory error into a failure. EXPECT_NO_THROW only catches exceptions that escape.

Dotfiles such as placeholder or ignore files are skipped, because they are not inputs. I stream the path into each expectation so a failure names its input. The test counts the files and expects at least two. That way an empty or wrongly set ZX_FUZZ_DIR fails the test instead of passing trivially. The build probably needs to define ZX_FUZZ_DIR for the test target, which still needs a look.